Two benchmark programs each carry an identical private copy of the routine that prints the process's peak and current resident memory. Any fix or tweak has to be made twice and the copies can drift apart. The benchmarks should share one definition and keep printing the same output.

Today each benchmark defines its own printPeakMemory in an anonymous namespace. It opens /proc/self/status, quietly returns if that fails, and prints every line starting with "VmHWM:" or "VmRSS:" after simplifying its whitespace. Both copies are identical, which is the whole problem: they exist only because each tool grew its own. I'll move the function into a small shared header, peak_memory.h, and include it from both files. That is simpler than linking a separate library for a few lines. The name stays printPeakMemory, so call sites should need no edits, though I still need to check that they resolve to the shared declaration.

The header must have its own includes for QFile, QByteArray and cstdio instead of relying on whatever each file pulls in first. If it defines the function body, it should be inline or in an anonymous namespace so that including it twice doesn't clash. The build files probably need the header path added for both targets. There is no logic to test beyond checking that both benchmarks still build and print the same VmHWM and VmRSS lines.